The desktop tests cover the bookmark tools in two separate tests that do nearly the same thing. One runs change-case through its dialog and leaves it by Enter, Cancel or Escape. The other runs find-and-replace, add-text and sort through their dialogs and checks undo and redo. Because of the split, change-case never has its undo-then-redo round trip checked, and the other tools never share the exit-path checks. I want a single table-driven test in which every run gets the same checks: one undo step, undo restores the outline, redo reapplies it, and Cancel or Escape change nothing.

Today DesktopTest has two tests with the same skeleton. ChangeCaseRunsFromItsDialogAndOnlyOkChangesTheOutline loops over a Way table of name, leave action and whether it changes anything. In every case it clicks the UpperCase radio, checks that the model's state is 1 and that the widgets agree, then leaves by Return, Cancel or Escape. Afterward it checks the undo count and the first top title, undoes, and compares with the starting JSON. EachToolRunsFromItsDialogAsOneUndoStep loops over command/work pairs, drives the page with DialogDriver, clicks OK, and then does undo, compare, redo, compare, undo.

The real gap is the difference between them. Change-case is never redone, so redo regressions in that command would go unnoticed. The other tools assert one undo step, but no "no dialog left open" check. Both tests also repeat the same OpenManual, WorkDialogs, RunCommand and messages_ setup.

I'll fold them into one test whose table rows carry a name, a command suffix, a work step, a leave step and a changes flag. Each step takes a DialogWindow&. The current upper-case clicking and radio assertions become a named step, upper. A small helper, work, wraps a DialogDriver lambda into a DialogWindow step through dialog.Page()->Act. OK becomes the shared leave step for the three tools. I could have kept Way and added a second loop, but that keeps the duplication I want gone. Making every row take both a work and a leave step lets the exit paths and the tools sit side by side. It also means one more row is all a new tool needs.

All rows should share one body. It runs the command built from "cmd.bookmarksPlugin." plus the suffix, and expects no dialog windows to remain. It asserts the undo count is 1 or 0 according to the changes flag. When the run changes something, it checks that the JSON differs from before, then undoes and compares, redoes and compares with the captured after, and undoes again. The "GETTING STARTED" title check applies only to changeBookmarkCase, because only that row's outcome depends on the chosen radio button. I compare the command with std::string_view rather than pointer equality.

On edge cases: every row has to end with the outline back at its starting JSON. Otherwise a later row would start from changed state, and its before/after checks would be wrong. That is why the changing branch ends with a final Undo, and the shared EXPECT_EQ(Json(), before) runs for every row. The Cancel and Escape rows still do the upper-case clicking first, so they prove that a choice made in the dialog and then abandoned is discarded. SCOPED_TRACE on the row name keeps failures attributable, and the messages_ emptiness check stays after the loop.

Nothing outside this test file needs to change for this. The test should pin down five things: every confirmed tool is exactly one undo step, undo restores the JSON exactly, and redo reproduces the same after-state. Abandoned dialogs leave no undo entry and no open window. And the change-case radio group is owned by the model and reflected in the widgets.